The test names in the command-line tests, and in the other test files, begin with a capital letter, for example Cli.ExportsDiffsAndApplies…, CodePage.EveryByteMaps… and UnitEditor.HoverTankInTheCollectorsEdition. They should read like the project's other function-style names, which start lowercase, so that test names are consistent. Only the test names should change. Suite names such as Cli stay as they are. No test body, expectation or behaviour should change, and every test should still run and pass under its new name.

Each test in this file is declared with TEST(Cli, …), and every test name is written in upper camel case: ExportsDiffsAndAppliesGiveBackTheGameTheyWereMadeFromOnEveryEdition, ExitStatusSaysDoneRefusedOrMisusedAndOnlyDataGoesToStandardOutput, ARefusedFileOrAFailedSave…, and so on down to PatchFilesApplyAtEveryEdition…. The same habit runs through the other test suites: ShortExecutable, Unicode, TextFilter, CodePage, NumericEntry, AskValue, NamesEditor, EditWord, ModCommands and UnitEditor. Each of these names is a sentence describing behaviour, so it reads like a function. A leading lowercase letter matches how the project writes function names, such as treeDifferences, readFileBytes, expectRun and matchingPositions.

The change itself is mechanical. In each TEST I lower the first letter of the test name and leave the suite name alone. The suite names (Cli, CodePage, UnitEditor) read like type names, and capitals fit them. Names that start with a one-letter word, such as ARefusedMod… and ADiffOfTheModdedGame…, become aRefusedMod… and aDiffOfTheModdedGame…. The rest of each name stays exactly as it is, so the sentences still read the same. I considered renaming the suites as well, or rewording the longer names while I am in here. I keep to the first letter only so that the rename is easy to review and cannot hide a change of meaning.

The test bodies stay untouched. Tool, tool.game with its GameEdition values, the expected output strings and the treeDifferences checks all stay as they are. GoogleTest builds the names into class identifiers, so a lowercase start is still a valid identifier. None of the names contain underscores, so the rename creates no naming trouble. Within each suite the names stay distinct, because they already differed in more than their first letter.

Most of the other test files see only the same rename. Two of them carry small extras. The EditWord comment is rewrapped, with no change of meaning. The ModCommands export test now builds its TypedGame with test::ValueSet::First where it used to pass false. That second point probably reflects a change to the TypedGame helper's signature made elsewhere. I need to make sure any other callers of that constructor follow it, or the build will break, but that belongs to the helper and not to this file.

Beyond the sources, anything that names tests by their full string could break silently. That includes --gtest_filter patterns in build scripts or CI configuration, documented commands for running a single test, and ctest labels. These still need a look. A filter like Cli.Exports* would simply match nothing and pass without running anything, so I would search the repository for the old capitalised names before calling the rename done.

No new test is needed, because the behaviour does not change. The check is that the full suite builds and that every test passes under its new name. Listing the tests before and after should give the same count per suite, with only the first letter of each test name different. A filtered run using one of the new lowercase names, for example Cli.exitStatusSaysDoneRefusedOrMisusedAndOnlyDataGoesToStandardOutput, should confirm that the filters people use will find the tests.